On AMD processors that have AVX-512, the vectorised loops fall back to the plain baseline code, when they should take the widest clone the processor supports. Selecting by feature level and not by processor model would let every capable processor, including AMD's, use the faster code.

Today VELMORA_VECTOR_CLONES, for GCC on x86-64 outside ThreadSanitizer, asks for target_clones of "arch=skylake-avx512", "arch=haswell" and "default". At load time the GCC resolver matches an arch= clone named after a CPU model against that model, not against the features that model implies. So an AMD processor with AVX-512 fails both model checks and runs the default clone. The comment even claims the widest unit is taken, which is not true there. Naming the clones by instruction-set level, "arch=x86-64-v4" and "arch=x86-64-v3", makes the resolver test features instead. I also rewrite the comment to record why a model name is avoided.

The values have to stay identical on every clone. The rows of doubles already rely on that, and so do the integer sum-of-products loops in the half-word LU code that now take the macro, where unsigned 64-bit sums are exact in any case. This probably needs a GCC new enough to accept the x86-64-v levels. The non-GCC fallback is unchanged. A test should pin down that each clone gives bit-identical results.